The tests address filter settings by bare positions, such as `track[9]` for the range threshold or `check[0]` for binary display. Nobody can tell which slider or checkbox a test means without counting entries in the settings table, and a reorder of that table would silently break the tests. Tests and the reference model should name each setting.

In the host-run tests, the expected `Settings` are built by writing to raw indices. For example, `mask.check[0] = 1`, `loose.track[9] = 0` and `loose.track[4] = 5`, `inverted.track[6] = 9`, and `picked.track[0..2]` for the picked background colour. The plugin snapshot, the reference keyer and the frame-keying tests now read the same slots through named constants from the settings table, such as `TRACK_BACKGROUND_R`, `TRACK_TOLERANCE_G`, `TRACK_REPLACEMENT_R`, `TRACK_RANGE_THRESHOLD` and `CHECK_BINARY_DISPLAY`. So this file should use them too, or it becomes the one place still tied to positions.

This is a rename only. Each constant has to map to the index it replaces: 0 to 2 are background, 3 to 5 tolerance, 6 to 8 replacement, 9 the range threshold, and check 0 and 1 are display and invert. If any of them mapped differently, the tests would change meaning without anyone noticing. The test labels do not change: "2値表示=on" and "0=1" still have to produce the same `mask`. I leave `inverted.check = {1, 1}` as a brace list. It still sets both checkboxes in order, so those lines keep testing name-or-index parsing. The existing expectations stay as they are and should still pass, which confirms that the names match their indices.